The fuzz target's check on date-encode failures is too strict. It treats every encode error as a bad year. But the calendar can pick February 29 in a leap year whose 16-bit truncated year is a common year. The encoder rightly refuses that date, and the fuzzer then reports a false failure. The check should accept this case too.

When the encode throws, the harness checks three things: the message equals kDateEncodeError, SelectedDate is unchanged from before, and EncoderYear(calendar.Year()) is outside 1..9999. That last check assumes the only reason to refuse is the year range. The year, however, goes through a 16-bit conversion. A calendar Year that is a leap year can become a year that is not, and then the 29th of February the calendar drew is invalid for the encoder even though the truncated year lies in range. The encoder's refusal is correct there, so the fuzz check should widen rather than the encoder change.

I'll extend the condition with a second accepted cause: IsLeapYear(calendar.Year()) holds and IsLeapYear(year) does not. A comment will explain why. This still flags refusals of in-range years when no leap mismatch exists. I probably also want the harness to confirm the selected day really was Feb 29. The fuzzer should keep tripping on any other refusal.